The screenshot reference comparison misses faint changes that cover an area. A loading look drawn at a fraction of its opacity over other content, or a mask that has vanished, shifts every pixel in a region by only a few levels. Each pixel stays inside the per-channel tolerance, so the comparison counts no differing pixels, and the test passes even though the picture is wrong. Such area-wide shifts should fail the comparison, while anti-aliasing noise along edges must still pass. The failure message and the difference picture should also show where the faint change is.

Today `compare` looks at each pixel on its own. It takes the largest absolute channel difference, and a pixel counts as differing only above `referenceChannelTolerance`. Differing pixels are counted overall and per square of `referenceSquareSide` pixels. The check passes when the overall share is at most `referenceDifferingShare` and the densest square holds at most `referenceDifferingPerSquare` differing pixels. A uniform shift of a few levels never crosses the tolerance, so both counts stay at zero. That is why a faint translucent overlay, or a mask that disappeared, goes unnoticed.

The fix I want uses the same difference between the two kinds of change. Anti-aliasing moves ink from one pixel to the one next to it, so inside a square the signed differences roughly cancel and the square's mean barely moves. A faint overlay pushes every pixel the same way, so the mean moves by about the shift itself. I will sum the signed difference per square and per channel while walking the pixels. Then, for each square, I take the worst channel's absolute mean and compare it against a new `referenceSquareMeanDifference` of 3.0. Absolute means would not work, because anti-aliasing noise would add up there too. Raising the count limits would not work either, since faint pixels never count in the first place.

Edge squares need care. Squares on the right or bottom edge may be cut short, so each mean has to divide by the square's real width and height, not by `referenceSquareSide` squared. I compute the square index once per pixel and reuse it for both the sums and the dense count. That also tidies the old code, which worked out x and y only for differing pixels. Sums go in `long`: a full square adds 256 pixels times at most 255, which fits easily. Alpha is a channel too, and a vanished mask may show up there.

The pass condition now has three parts. To keep it in one place I move it into a `matches(pixels)` method on `Comparison`, and `expectMatchesReference` calls that instead of repeating the test inline. `Comparison` also records the largest shift and that square's corner (`meanShift`, `shiftedX`, `shiftedY`), in the same way it already records the densest square. The failure message reports that square and its shift beside the densest one.

The difference picture should point at the faint change as well. Squares over the limit get their pixels drawn orange, except pixels already red. I recognise red because its green channel is 0, while the faded grey never has green 0 unless the reference pixel itself was black. In that case such a pixel would stay grey, which is acceptable for a diagnostic picture. The file's header comment needs a paragraph on why the mean is held and on the orange colour.

Tests should pin down several cases. An image shifted by a few levels everywhere, within the tolerance, now fails, and its reported shift sits near the applied amount. An edge with a pixel of ink moved sideways still passes. A shift confined to a cut-short edge square is measured against that square's real area. The existing references should also be re-run; if any fail only on the new check, the threshold of 3.0 is probably too tight, or the references really changed.